The tool can only turn a program dump into a text listing, so there is no way to see how the user algorithm's signals are routed. Users want a `--dot` option that prints the routing graph of the user algorithm instead of the listing. It must not be combined with the bank modes `--all`, `--list` and `--split`.

Today `RunOptions` holds only the letter-driven choices that shape the listing: comment blocks, CGI page, saving the .atx text. `kLongOptions` knows only `--help`, `--version`, `--all`, `--list` and `--split`, and any other "--" argument is refused. So I add a `routingGraph` flag to `RunOptions` and a `kDot` entry to `LongOption` and to `kLongOptions`. `--dot` takes no value. I also document that once the graph is drawn, the option letters have no effect.

The switch in `bankModeOf` has to list `kDot` beside `kHelp` and `kVersion`. `readBankMode` must refuse `--dot` together with any bank mode, in either order, but still accept a mode given twice. The error text then names `--dot` as well. `parseCommandLine` sets the flag, and `convert` picks the graph writer over the listing. Tests should pin down that `--dot` with `--list` fails in both orders, and that the letters do not change the graph output. The fuzzer's byte layout probably needs a bit for `--dot` too.